The JSON-style `Value` header does not build on every toolchain. With some compilers and standard libraries, the inline constructors and accessors of `Value` fail because they touch the storage variant, which holds a vector of `Member`, while `Member` is still an incomplete type. Including the header on its own should compile cleanly everywhere, with stricter standard-library implementations too. The public interface must stay exactly as it is: the same explicit constructors, `kind()`, `is_null()` and the `as_*` accessors, all still inline so the header remains header-only.

Right now every `Value` constructor, `kind()` and each `as_*` accessor has its body inside the class. Each body builds or reads `m_storage` through `std::get`, `index()` or the variant's converting constructor. One alternative of that variant is `Object`, and it probably is a vector of `Member`. `Member` is defined only after `Value`, because it holds a `Value` by value. An in-class body is a complete-class context for `Value` itself, but not for `Member`, which is still incomplete when the class closes. Some libraries then instantiate variant and vector machinery that needs the element type complete, and they reject it. Others accept it, which is why the problem only shows up on some builds.

I can't simply reorder the types. `Member` needs a complete `Value`, and `Value` stores members indirectly through `Object`. So the fix is to keep the declarations in the class and move the definitions to just after `Member`. At that point both types are complete. Each definition gets `inline`, because this is a header and out-of-class definitions would otherwise break the one-definition rule once several translation units include it. The alternative of a separate source file would end header-only use, and I see no reason to pay that cost for a declaration-order problem. A short comment at the definitions will explain why they sit below `Member`, so nobody moves them back.

`is_null()` can stay in the class. It only calls `kind()`, which is declared, and it never touches the variant directly. The defaulted default constructor is only defined when used, so it can probably stay too, and the same holds for the implicit copy, move and destructor. I still need to check the key-lookup member that returns the last member named `key`. If its body is inline in the class and walks `Object`, it has the same problem and has to move as well. The mapping from `m_storage.index()` to `Kind` stays as it is, so the order of `Kind` must keep matching the order of the variant's alternatives.

Alongside this, the optional codec is changing. It will read into a local `T` and assign it to `out` only when the read succeeds, instead of emplacing into `out` and resetting it on error. Either way `out` ends up empty after a failed read, since it is reset at the start. That change is separate from the header reordering, so I won't mix its reasoning into this one.

For tests, the key check is a translation unit that includes only this header. It should build a `Value` from each constructor kind, including `Array` and `Object`, and call every const and non-const accessor. It should compile under the strictest library configuration we support. At runtime the test should check that `kind()` reports the right `Kind` for each constructor, that `is_null()` is true only for a default-constructed value, and that the accessors return what was stored. Including the header from two translation units linked together confirms that the `inline` definitions cause no duplicate-symbol errors.